Only the collision system keeps an up-to-date list of live entities. Any other per-frame walk, such as drawing, probably has to scan the whole entity table and skip the dead, which gets expensive as the table grows. Looking up a record by id also always does a halving search, even though ids nearly always rise by one per entity. I want the world itself to provide the live records in table order, with every system sharing that list, and I want id lookups to be fast in the common case. Results must not change: the same records are found and the same order is kept, including after deaths, revivals, new records and replacing the world.

Today `CollisionSystem::refreshLive` keeps `_live` current on its own. It rescans from scratch if the table shrank or if the id at `_scanned - 1` no longer matches `_lastScannedId`. It reads `RevivalJournal::since(_journalRead, …)`, looks up each revived id, and keeps the ones that were already scanned and are alive. If the journal reports it was overrun, it rescans. Otherwise it sorts and dedups the revived indices, merges them into `_live` with `set_union`, and then appends live records added since the last pass. Dead entries are dropped lazily during `update`. All of this works, but it belongs to one system, so nothing else benefits from it.

I'm moving this bookkeeping into `World`, as a `LiveSet _live` member behind a `liveIndices()` accessor. It returns increasing indices that are valid until the next call. `CollisionSystem` then just reads that vector. Its first loop no longer needs the dead check or the compaction into `kept`. Its second loop still checks each record's dead flag, because hits in that pass can kill. I'm also dropping the `rescan`/`refreshLive` members and the includes they needed. Putting the live set inside `World` rather than in a shared helper owned by each system means there is one list per table. A fresh `World` then starts with a fresh set, which is cleaner than each system detecting a swapped table from ids.

Each journal entry needs an id-to-index lookup, so `getEntity` matters more now. Ids rise by one per entity, so I try index `id - first id` first. I compute it in 64 bits, require the id to be at least the first id, check that the index is in range, and confirm the stored id matches. Only if that fails do I fall back to `binarySearch`. The fast path has to give the same answer as the search for ids below the first, past the last, and in gaps left by skipped ids. Where ids were skipped, the guessed index can land on a record with the wrong id, and the check then falls through to the search.

Replacing the world is the awkward edge. The revival journal is global, but a new `World` has a new `LiveSet`. It must not pick up stale revivals, and it must still see revivals made after it exists. The test I have in mind builds two live records, assigns `World()`, and expects an empty live set. It then adds two dead records, still expects an empty set, revives the first through `editEntity`, and expects exactly index 0.

For the lookup test I drive `Entity::counter` forward by a chosen skip before each `putEntity`. The patterns are no skips, one skip, skips everywhere, a skip only at the end, and a single entity. For every id from three below the first to three past the last, I compare `getEntity` with a direct `binarySearch`.

For the live set I run seeded random rounds that toggle, kill and revive random records and append new ones. In one round for every third seed, I make more than `RevivalJournal::capacity` changes, each ending in a revival, so the journal overflows and the rescan path runs. After each round `liveIndices()` must equal a full-table walk of the non-dead records. A similar randomized draw test should confirm that sprites come out in table order. It is also worth updating the headless timing tool so it can stress larger spawn counts.